Sending a chat message with media is refused when the client is not paired, but the test only covers a default, empty status. The refusal should be pinned for every non-paired pairing phase, so a mid-pairing or failed state never lets a media message through.

The gate test in MediaChat currently resets the state with set_status({}) and checks that send_message_with_media answers with the not-paired sentence. That only exercises whatever the default PairingTransportStatus holds. The pairing phase can also be Starting, AwaitingApproval, Redeeming or Failed, and a gate that compares against one specific value, such as "not connected", would still pass this test while letting messages out during an in-progress or failed pairing. I want the not-paired refusal to hold for all of those phases, because only a completed pairing should allow sending.

So I loop over NotConnected, Starting, AwaitingApproval, Redeeming and Failed. For each one I build a status with that phase, set it, and expect kNotPaired. The gate code probably needs a look to confirm it checks for the paired phase and not just one specific unpaired value. The final check that service.requests() is empty still runs after the loop, so it also confirms that no phase sent anything.